The colour finder can read a single pixel's colour, but it cannot search a region for a colour. We need a way to find where a colour first appears, within a given tolerance, in an area of the screen or of a window's client area. The area can be read from the screen or through the window's own drawing. Without it, callers have to scan pixel by pixel themselves.

Today the class offers GetPixelColor, which reads one pixel, and a conversion that turns a colour into its index in the standard 256-colour table. Nearby code already converts bitmaps to 8-bit rows, and FindToleratedByte can find a byte within tolerance. I can build the area search on those pieces. I look up the colour's table index, capture the area at 8 bits, and search the row bytes for that index. The rows come bottom row first, so the first byte hit is the lowest pixel, and the leftmost one within that row. That is the ordering I document. A plain byte search can land in the padding at the end of a row. When that happens I skip ahead to the start of the next row, so padding is never reported as a pixel. When a window is given and I am not drawing through the window, I offset the area by the client origin and cut it to the client rectangle. A width or height of 0 means "reach the edge", and I write the cut size back into the caller's area. I compute the sums in 64 bits and clamp them to avoid overflow.

The tests need to pin down several things: the lowest-then-leftmost order, coordinates that are relative to the area, a match one index step away under tolerance, and no match at all. They also need a narrow width where black sits only in the padding, an area that runs off the screen and reads black, the client cut and write-back, the through-window path, and a bad window handle returning {-1, -1}.